The refusal test table covers an oversized body (over 64 KiB) only for the register endpoint. Nothing checks that logout, an authenticated route, also rejects such a body with error 50002. Add that coverage so a regression on the size limit for token-carrying requests is caught.

The kRefusals table lists requests that must be refused, with a label, a path, a body, a token placeholder and the expected error code. The "%BIG%" body placeholder, which probably expands to a payload over 64 KiB, is used only by "register: body over 64 KiB", which expects 50002 and sends an empty token. So the size limit is only exercised on an anonymous route. Logout is probably authenticated. If the body-size check sat after token handling, or were skipped on some authenticated paths, no current entry would catch it.

I'll add one row for /v1/user/logout with "%BIG%" as the body and "%T%" as the token. With the token supplied, a pass means the oversized body itself triggered 50002, not a missing-auth refusal. I still need to confirm that the runner substitutes "%T%" with a valid session token, and that a token issued earlier in the run is still valid when this row executes.